When the monitor powers down during the screensaver, or the windowed saver is minimised, and the display then comes back, the window may have lost its picture. Today the scene has no way to know the display has woken, so it can stay blank or stale until something else redraws it. The scene should notice each return from idle and draw its picture again.

Today the app only holds a display_idle_ flag. The window procedure sets it on SC_MONITORPOWER and on minimise or restore, and the scene can read DisplayIdle(). A wake is just the flag going from true back to false. A scene that polls the flag can easily miss that edge between frames, and after a power-down the window's contents may be gone. I want the app to count wakes. SetDisplayIdle increments display_wakes_ only when the flag goes from idle to not idle, and DisplayWakes() exposes the count. The scene keeps its own display_wakes_seen_ and repaints when the two differ. A counter rather than a one-shot "woke" flag means there is no reset to coordinate, and several consumers can each compare against their own last-seen value. The window procedure probably needs to go through SetDisplayIdle instead of writing the field directly; I still need to check that. The scene also gains an OnPaint override for the redraw.

The test should pin down the edges. Powering off and then on counts exactly one wake. A second "on" message while already awake must not count again, so the counter measures transitions and not messages. Minimising and then restoring the windowed saver counts one more wake, bringing the total to two more than at the start. Recording the baseline first keeps the test independent of whatever Create does.